After cutting a page from an album, the current page is set to the page before the cut one. When the first page is cut, that leaves the album with no current page at all. The user sees nothing until they step forward by hand, even though pages remain. Cutting should instead show the page that slides into the freed position. If the last page is cut, the new last page should be shown. Only an album left with no pages should have no current page.

Right now CutPage moves the node at index i into the page clipboard and clears its undo record. It then sets m_currentPage to i - 1. For a middle or last page this lands on the preceding page, which is a bit odd but workable. For i == 0 it gives -1, so CurrentPage() returns nullptr while pages still exist. The existing test actually encodes this behaviour. It asserts -1 and nullptr after cutting the first of three pages, then calls NextPage() to get to "p1". That is the symptom I want gone.

The natural rule is to stay at the same index, because after removal the next page occupies it. When the cut page was the last one, i no longer points at a page, so I clamp it to PageCount() - 1. std::min(i, PageCount() - 1) covers both cases in one expression. It also gives -1 naturally when the album becomes empty, because PageCount() - 1 is then -1. That keeps the "no current page" meaning for the empty album without a special branch. Keeping i - 1 and clamping at 0 would fix only the first-page case and would still show the previous page after a middle cut. That doesn't match the idea that the page taking the slot is the one shown. m_lastPageChange still records kRemoved at i, so observers get the same notification as before.

In the test I rename the case and drop the -1/nullptr assertions and the NextPage step. I add a table of cuts: the first, middle and last of three pages, plus the only page of one. Each case checks the remaining tags and CurrentPageIndex(), and, where a current page is expected, that the current page's tag matches the expected position. The single-page case needs the minimum page limit lowered to 0 with SetPageLimits, or the cut would probably be refused. GoToPage selects the page to cut.